The music parameters page and the microphone parameters page each handle their stereo pair on their own: music L/R on one, microphones A/B on the other. Both do the same four jobs with separate code: edit a per-channel noise gate (and, for the mics, an EQ option) on one or both sides depending on the link byte, show the on-view channel's value, send it with that side's id, and send a volume only when the device does not already hold it. The two copies can drift apart. Both pages should share one behaviour for these four jobs, with nothing the user sees changing.

Today the music page does all of this inline. storeNoiseGate checks programImageByte(zt::music_L_music_R_link) and writes noisegate, noisegate2 or both, then raises kc_noisegate. sendNoiseGate takes that counter and calls Send_CMD_SET_IN_MUS_PARA with 0x08 or 0x18, depending on whether the channel is kMusicL or kMusicR. After that it calls raiseGainRefresh, which sets raisingOwnRefresh around notifyRefresh(cmd_gain_lov). sendVolume checks getOutGain12 against musvol12 and sends 0x01 or 0x11. It then updates the device's held gain for one channel, or for both when the pair is linked. onRefresh skips reloading musvol12 while its own refresh is running and an edit is still pending. The mic page repeats nearly every line of this with different ids and its own flag, tickRefreshing, so any fix has to be made twice.

I'm moving this into shared pieces in a new channelpair header. ChannelPair holds the two channel numbers and the link byte. OwnGainRefresh raises refresh 193 and reports whether it is running. PairedValue, wrapping noise gate and EQ option, takes the edit, shows the value, and sends it. HeldVolume covers the volume logic. Each page declares these as members bound to its existing uchar fields and counters, with Wire::MusicPara or Wire::MicPara and the ids. One alternative is to keep the page methods and only share helper functions, but then the link test, the choice of id and the own-refresh guard would still be repeated. Binding to the existing fields matters: rows, loaddata and the debug line still read noisegate and musvol12 directly.

There are some details to keep. In the old sendNoiseGate, the refresh is raised whenever the counter was taken, even when the channel is neither music channel and nothing goes out. PairedValue::send returns true whenever a change was taken, so that stays the same. In the old sendVolume, the refresh is raised only after an actual send. Its early return on an unchanged value drops the pending count but raises nothing. HeldVolume::send needs to follow the same rule: true only when something went out. On the music page the counter is still taken in sendVolume before volume.send. The guard in onRefresh now passes ownRefresh.running() to takeFromDevice. That means HeldVolume must still check the volume's own pending count itself, not just whether the refresh is ours. The QSignalBlocker uses move into PairedValue::show. The page header needs the channelpair and programimage includes, and raiseGainRefresh and raisingOwnRefresh are removed. The mic page loses micsLinked, sendVolume and raiseOwnRefresh, and its volume row's sendStep calls the shared objects.

On channel numbers, kMusic is built from {2, 3}. I'm assuming that kMusicL and kMusicR are 2 and 3 and the mic pair is 0 and 1. That still needs checking against their definitions.

Tests should pin down the following. With the pair linked, an edit sets both bytes. When unlinked, only the side on view changes. The id sent is 0x08 for L and 0x18 for R. A volume equal to the device's held value sends nothing and raises no refresh. After a linked volume send, both held gains update. A refresh this page raised itself, while a volume edit is still unsent, does not overwrite musvol12. A refresh raised from elsewhere does overwrite it.